The load benchmark describes its peak-memory figure as "peak growth of the window and its decoder", and it says so for both the baseline JPEG and the restart-marker JPEG. That wording doesn't match what the number represents, which is the memory growth of the load as a whole. The labels should describe the figure accurately and use the same wording in both cases, so readers don't misread the results.

In benchLoadAndReblur, two lines are printed for the 6000x4000 q90 4:2:0 JPEG load, one for the plain file and one for the file with a restart marker every MCU row. Each gives the cv::imread time, the load time, and a peak value in MiB taken from peakGrowth or restartPeakGrowth. The restart value comes from loadPeakGrowth(window, restart), and the baseline value probably comes from the same helper. Both lines call that value "peak growth of the window and its decoder". That phrase ties the figure to two specific components. The measurement is probably taken around the whole load, so it likely includes more than the window and decoder, and the label overstates how precise it is.

The fix I want is the smallest one: change only the human-readable text to "peak memory growth of the load" in both printf calls. I'll leave the arguments and the machine-readable keys unchanged (load_vs_imread, load_peak_memory_vs_decoded and their _restart versions), because other tooling probably parses those and would break if they changed. I still need to check loadPeakGrowth to confirm the new wording matches what it actually measures. Nothing functional changes, so there is no behavior for a test to check. At most, the printed format should still have matching arguments.